The screenshot gallery covers the main menu and the tests, but none of the progress screens: the report card, the stamps screen with a stamp's text open, the choice of charts with its locked entries, and the chart itself. The chart is the busiest of these when all six players are compared and a hover label is showing. Any change to how these screens look goes unnoticed until someone opens them by hand. I want gallery images of each, with realistic data across several months, so that visual regressions on these screens show up in review.

The gallery file ends with the memory tests inside an anonymous namespace, and every case there builds a state through the TestGallery fixture and saves frames. Nothing reaches the report card or the charts. These screens depend on data a fresh profile does not have, such as stamps, unlocked tests and months of exam history, so a bare walk through the menus would only produce empty charts. I put the new cases in their own section: I close the namespace, include ProgressScreens.h and <algorithm>, and open a fresh anonymous namespace for a ProgressGallery fixture derived from TestGallery.

The fixture needs two helpers. AddPlayer resets a slot with ResetProfile, clears its empty flag and gives it a creation date of 1 September 2025. That date probably limits how far back the chart lets me browse, so it has to be set explicitly. AddExams writes daily-exam records into a slot's history for December, January, February and the first fourteen days of March. December gets year 125 and the other months year 126, in years since 1900. The day step, 1 + (day*(k+3))%3, depends only on the slot modulo 3, so slots 0 and 3, 1 and 4, and 2 and 5 share the same gaps, and slot 0 and slot 3 have none. The grade starts from a per-slot base, rises by month, wobbles by a deterministic term and is clamped to 0..100. Everything is arithmetic and nothing is random, so the images are reproducible.

The first case gives Ada stamps 0, 1, 2, 6 and 8 and unlocks test access 8 and 9. Then it walks from the report card to the stamps screen and clicks at (544, 320), probably a stamp, so its text shows. It backs out to the choice of charts, where the lock states are captured. Only after that does it add exams, open the daily-exam chart, and step back a month and forward again. The labels "february" and "march-today" assume the harness's virtual date falls in March 2026, which I still need to check against the session support. If it does not, the month steps land elsewhere.

The second case fills all six slots with different bases, calls ShowChart in Browsing mode, steps back to February and turns on the comparison. For the hover label I do not hard-code a position. I read Data().chart.lines and walk back from monthDays while slot 0's grade is below zero, the none value. Then I click at ChartPointOf for that day and grade. This way the label stays on a real point even if the generated days or the chart geometry change. The loop stops at day 1, so an empty month cannot run off the array. The benchmark reaches the same state by writing the mouse position directly. Here I use ClickAt so the image comes through ordinary input, the way a player sees it.

Behavioural assertions belong in the progress tests elsewhere. These cases only need to show that each screen renders with populated data. The frames to keep are the report card, the stamp text, the chart locks, February, March, and the six-player comparison with the label.